Exporting a big report to PDF with many photos, for example one photo per record over thousands of pages, is slow. Each photo is read and decoded only when its page is written, so the exporter sits idle waiting on files. Photos on pages further ahead should be loaded in the background while the current page is written. Pictures must still come out exactly as before, including those whose graphic data sits elsewhere in the page stream.

Right now `VisitPageRecords` gives each visitor a `PreparedRecord` that holds only its record's own bytes, sliced out of the page stream. `PreparedRecord::object()` builds a `RecordReader` over those bytes and reads the object. A picture record, though, names where its graphic ends as a position in the page stream. A reader that sees only the record slice cannot resolve that position. The export loop now wants to pull picture objects from pages ahead and pass them to `filter.lookAhead`, so the visit path has to produce pictures that read correctly.

I'll add a second `PreparedRecord` constructor that takes the stream, a start and a size. It keeps the record slice as `m_bytes`, and `m_stream` holds the stream from its beginning up to the record's end. In `object()`, when `m_stream` is set, the reader runs over it and seeks to `m_stream.size() - m_bytes.size()`, which is the record's start. Stream positions then mean what they meant when written. The `atEnd` check still holds because the stream view stops at the record's end. Records built from bytes alone keep `m_stream` empty and behave as before. I could copy the whole stream per record, but a view costs nothing.

`LookAheadPage` visits a page, skips anything that isn't `okPicture`, hands the rest to `lookAhead`, and returns the count so the caller can cap how many photos wait. A test should read a picture record through the visitor and get the same object as the normal read. It should also check that the extra-bytes error still fires.